On Windows, when the system will not tell a file's identity, path identity lookups give nothing. Callers then take that to mean "no such file" or "a different file". This shows up with standard handles under wine, where only the index is known. As a result, a run can fail to notice that an input and an output are the same file. Three cases need to be told apart: the file does not exist or cannot be reached, the file is a pipe or device with no identity, and the file exists but its identity is unknown. The last case must be reported to the caller so the file can be treated as possibly any file.

Today `fileIdOf` opens the path for attributes and calls `informationOf`. If that returns nothing, the function returns `std::nullopt`, the same answer it gives when the file cannot be opened at all. `regularFileIdOf` and `fileInfoOf` go through `informationOf`/`isFolder`/`idOf` in the same way. So a disk file whose identity the system withholds looks exactly like a missing file. The header now lets a `FileId` carry an unknown device and offers `mayBeOneFile`, and the lookups here should rest on the same identity query. I'll switch all three functions to `windows::identityOf`, taking the id, the folder test and the attributes from its result. That query needs a look to confirm it returns attributes and a `folder()` test.

For `fileIdOf` I'm adding a `std::error_code&` parameter rather than changing the return type. That keeps `std::nullopt` for "nothing there" and puts "unknown identity" on a separate channel. A file that fails to open still returns `std::nullopt` with no error. A handle whose type is not `FILE_TYPE_DISK` also returns `std::nullopt` quietly, because pipes and devices have no identity, which matches what `regularFileIdOf` already does. Only a disk file whose identity query fails sets `error` from `lastError()`. Every caller of `fileIdOf` has to pass an error code and treat a set error as "may be any file"; they still need a look. The header comment on `fileInfoOf` should say that nothing means a disk file of unknown identity. In the tests I'll wrap the lookup in a helper that expects no error, so ordinary files, hard links, folders and a missing file all resolve without the error being set.